The Document Properties dialog shows word and character counts, but they do not reflect the text the document actually contains. The counts should cover the words in every text box and caption as they stand when the dialog opens. Spaces should not count as characters, so users see real figures.

Today ShowDocProperties refreshes only the page count from m_nPageCount before building the exchange. The word and character figures are whatever CDocSummaryInfo already holds, so they never follow the text that is in the drawing. The text lives in CDrawRect objects as RTF in m_strRtf. So I walk m_objects, pick out the CDrawRect instances with non-empty RTF, turn each one into plain text through ReadRtf(...).PlainText(), and feed the result into a counter on the summary info. I reset the counts first, every time the dialog opens, so that repeated opens do not pile up totals. I parse the RTF rather than count its raw string, because control words such as \par would otherwise pass for words.

The counter treats a run of non-whitespace as one word. It counts every non-space character, so runs of spaces and paragraph breaks add nothing. A test with a box holding "Hello big\par  world" should show 3 words and 13 characters. The double space and the \par pin down the whitespace handling. The test should clear the modified flag after adding the box, so the existing undo checks still hold.